Two things the registry store promises are not covered by tests today. First, a user who may read the machine store but cannot create files in its folder must still read every committed value. That includes values still sitting in the WAL after its shared-memory file is gone, and values committed while that user is reading. Every write from that user must be refused. Second, many processes writing and reading for a long time, some killed midway, must never lose a write that was reported as done. The store must stay intact, and the WAL must stay small instead of growing without end.

The store opens one SQLite database per root in WAL mode and relies on SQLite's locking, with BEGIN IMMEDIATE for writes and a busy time-out, to order processes. Two situations are not pinned down. The first is a reader that cannot create the -shm file, or cannot write beside the store at all. The second is sustained load from several processes. Under that load, SQLite's passive automatic checkpoint probably never gets to restart the WAL while others keep reading and writing, so the WAL grows without end. I am reworking the store to use a write connection and a read connection per root, with a periodic checkpoint that restarts the WAL (kCheckpointFrames, kRestartWaitMs, kWalKeepBytes). These tests are what shows that rework holds.

For the restricted reader I want three cases. In each, the owner writes 20 values in a child process. In the first, the file is read-only and the values are still in the WAL. In the second, the file is writable but sits in a folder the user cannot write, and the store was closed so the values are in the main file. In the third, the file is writable and the values are in the WAL. To keep the values in the WAL, the owner simply leaves without closing. After that I delete the -shm file and apply the modes. When the suite runs as root, permissions do not bind root, so the reader child drops to uid and gid 65534 and the folder stays 0755. Otherwise the folder is set to 0555.

The reader checks all 20 values, expects ERROR_ACCESS_DENIED both for setting a value and for creating a key, and then syncs with the parent over two pipes. The parent closes its copies of the reader's ends, so a reader that dies early makes the read return at once. In that case I only check the exit code and skip ahead. Otherwise the parent commits "later" as the owner, restoring folder write permission first when not root, and the reader must see it. That rules out any stale snapshot. ResetRegistryStores at the end clears any private copy the reader may have taken. Modes are restored so the temporary folder can be cleaned up.

For the long run I use 6 writers and 4 readers over 4 rounds of 1.5 s. Each writer reports (w, g, j) over a pipe only after Set succeeds, so a kill between commit and report merely under-reports, which is harmless. Reports are three ints, small enough that each pipe write arrives whole. The parent drains the pipe without blocking and samples the WAL size every 20 ms. Each round kills alternate halves of the writers and one reader. Killed writers are replaced by a new generation, so value names never collide. The parent must keep the pipe's write end open until every writer is gone, because later writers inherit it from the parent. Only then can it close that end, switch back to blocking reads and drain the rest.

The checks are that the largest WAL stays at or under 8 MiB, and that PRAGMA integrity_check through a raw sqlite3 connection returns "ok". Then, reopening through the API, every reported write must be present with its exact Payload(w, j), with none missing or torn. A floor of more than 1000 reported writes keeps the test from passing vacuously.

This needs fcntl, sqlite3, algorithm and chrono included in the test file. The store-side connection split and checkpoint constants change alongside.